The backward (pull) search spends much of its time flooding the floor again for every child it generates. It floods the man's region once for the expanded position, then floods it again for each pull to find where the man ends up. The forward search already avoids this for pushes. Pull expansion should avoid it in the same way and get the child's normalised man cell from a single walk of the parent, with exactly the results a flood gives.

Today `PullSearch::expand` restores the position and floods `region_` to learn which cells the man reaches. For each pull, `tryPull` then floods `childRegion_` from `stand` over the new box set to get the least reachable cell, which normalises the man. That is one full flood per child. The push side already uses `FloorCuts`, which walks the floor depth first once, records articulation data, and answers `manAfterPush` without a flood. I want a pull analogue, `manAfterPull(box, to, stand)`. Once the box sits on `to`, the man is in the part of `to`'s area that `stand` falls into. The cell `box` is freed. If any neighbour of `box` other than `to` is in that same part, the freed cell joins the man's part, and so do the parts of all its other neighbours. In that case the answer is the minimum over those parts' least cells and `box` itself. Otherwise it is just his part's least cell.

To compare parts and not only least cells, `leastBeside` becomes `partBeside` and returns a representative cell (the child, or the area root). Callers look up `subtreeLeast_`, and `manAfterPush` is adapted to that. In `PullSearch`, `cuts_` replaces `region_` for the walk and the reach test, and `childRegion_` for the man result. `region_` stays for the start flood. The test should check, over random boards, that `manAfterPull` equals `ManRegion::flood(after, stand)` for every legal pull, with enough pulls exercised to cover the joined and unjoined cases.